When the plugin under test fails to load or lacks entry points, the test fixtures report it inconsistently. Some report a raw GetLastError code, and some check missing entry points separately. We want one readiness check that prints the plugin path together with a readable explanation of why it is unusable. That makes failures easy to diagnose.

Right now PluginTest::SetUp makes two assertions. It checks Plugin().loaded() and prints PluginPath() with GetLastError(), then compares Plugin().MissingEntryPoints() against an empty string. GetLastError at assertion time is probably stale, since the load happened earlier in a static loader and other calls may have overwritten it. So the error code is weak evidence. I want the loader to record its own failure reason once and answer one question through ready(), with error() giving the message. SetUp then collapses to a single assertion that prints the path and that message.

This file also has an inline Api() helper forwarding to Plugin().api(). It goes, so every user of Api() in the tests still needs a look, and probably Plugin() now offers an equivalent accessor. The export test only needs the module handle, not full readiness, so it checks module() against nullptr and resolves names via Find. A test should pin that a missing plugin fails with a non-empty error().